Script scenes and step runs take their step table as an ordinary function argument, so nothing stops a scene or a step run from being handed a table that does not outlive it, for example a temporary built in place, and the mistake only shows up at run time. One opening scene even has its scene record filled in by hand from a table's data and size. Scenes and step runs built from fixed tables should have that table tied to them at compile time, with every script using one uniform form, while scene names, order and behaviour stay exactly as they are.

Today Scr7220Hire calls RunSteps(s, table, name) for kHireOpening, kWelcomeThanks, kFreeThanks, kRingNotice, kRingPage, kRefusal and kHireClosing, and the kScenes array builds its arrival entry with Scene(name, kScr72xxArrival). Both take the table as a runtime argument and keep or read a pointer to its data. This works while the table is a namespace-scope constexpr object, but the signature cannot enforce that, which is probably why one opening scene resorts to a hand-written SceneDef from a table's data and size.

I want the table to become a template argument: RunSteps<kHireOpening>(s, name) and Scene<kScr72xxArrival>(name). A reference template argument has to name an object with static storage, so a temporary or local table is rejected by the compiler rather than left dangling, and the scene record can come from the table directly. The name strings, the switch on Choose3, the error report for the default case, the ReplayMode handling and the return values stay the same; only the way the table is passed changes. SceneFunction entries remain as they are.

The runtime overload still has to exist. Some callers pick the table at run time, such as a loop over a guest array passing guest.steps, and the fade step in another ending still uses the runtime form, so I will keep both and convert only calls whose table is a named constant. The other script files with Scene and RunSteps calls move to the same form, and the hand-built SceneDef becomes a Scene call. Tests mostly amount to the build: every scene must register under the same name as before and run the same steps, and passing a temporary table to the template form should fail to compile.